When a run writes a USB capture, summary.json says nothing about it. A reader cannot tell which file was written, what snap length applied, how many transfers it holds, or whether any transfers were cut short and which ones. The run's summary should describe its capture whenever there is one.

At the moment writeOutputs in emurun takes the output folder, the adapters, the shots and the run time, and builds an emu::RunSummary from those alone. That summary has no notion of a capture, so capture details never reach summary.json, even though the capture writer knows its file, its snap length and which transfers it cut. The summary type is getting a CaptureSummary and setCapture, and json() adds a "capture" object only when one was set. writeOutputs needs a way to pass that in. I am adding an optional const emu::CaptureSummary* that defaults to nullptr, rather than a required parameter or a separate call. That keeps existing callers compiling, and null cleanly means "no capture", which matches "a summary without one has no capture object".

Inside, if the pointer is set, writeOutputs calls summary.setCapture(*capture) before filling in the adapters. The header comment should say the summary describes `capture` when it is given. The caller that owns the capture still needs a look so that it passes the pointer. A test should pin down two cases: with nullptr, summary.json has no "capture" key; with a capture that includes a cut transfer, the file, snap_bytes, transfers, cut_transfers and the cut entries all appear.